The DOCTYPE test in the stored-answers tests gets its hostile reply from a special override in the test's scripted AT&M fake server. That reply cannot be reproduced against the standalone simulator. The simulator should offer a selectable fault that endorses the item but sends a DOCTYPE whose entities replace the insurer's data. The test should use that fault, and the fake server's one-off override should go away.

Today AtmRoteirizado keeps an FEnvelope string that ResponderEnvelope sets. When it is non-empty, the SOAP handler sends that string as the whole body and skips the usual envelope built around FResultado. The only user is the DOCTYPE test, which writes out a full envelope by hand with lol9 and xxe entities. That payload lives only in the test, so the simulator has no matching scenario. Someone running the simulator cannot ask for it, and the test duplicates envelope text the simulator already builds.

I am adding a Doctype value to sim::Fault, named "DOCTYPE", with a help entry and a header comment. It takes the normal endorsed answer, puts &lol9; in NomeSeguradora and &xxe; in NumApolice, and inserts the DOCTYPE after the XML declaration. The insertion happens before EmLatin1 runs. The test then calls simulador->InjectFault(sim::Fault::Doctype, 2).

After that, nothing uses FEnvelope or ResponderEnvelope. I will delete both and the early-return branch in the handler, which restores the single FResultado path. The help test counts enumerators up to the last one, so its bound has to move to Fault::Doctype. The test should still check that the reply is refused as the item's outcome, that it is kept raw in the log, and that nothing is written back to the note.